Saving a report can destroy the previous copy. When the save folder is on another file system, such as a network share or a second disk, and that disk fills up during the save, three things go wrong. The older report with the same name can be lost or left half-written. Leftover files can remain in the save folder or the report temp folder. The error box does not say why the save failed. We want the older report left exactly as it was, nothing left behind in either folder, and an error message that ends with the operating system's own reason.

Today Save builds the workbook in the report temp folder, GetRepTempFldr, and then moves it to the target. When the move fails, the test for that case expects an EInOutError-style exception naming both the target and the temp folder, and a single error box. Nothing checks that the system's reason reaches the message, or that the built file is cleaned up from the temp folder. The cross-device case is not covered at all. A rename across file systems fails with EXDEV. At that point the code probably falls back to copying onto the target. If that copy writes straight over the existing file, a full disk leaves a truncated report where a good one used to be.

The outcome I want is an all-or-nothing replace. The older file stays whole until a complete new copy sits beside it. Any partial copy is removed. The temp build file goes away on both success and failure. The message carries strerror of the errno that actually stopped the operation. For the full-disk case that errno is ENOSPC, not the EXDEV that only triggered the fallback.

I can't fill a real disk or mount a second file system inside a unit test, so I'm adding a fault hook in rtl/SafeFile.h. SetFileFaultHook takes a callback over a TFileStep and a path and returns an errno to inject. It also returns the previous hook so a test can restore it. In the new test, the first Rename whose path is the target returns EXDEV. That is counted, so any later rename into place is not refused by the hook. Every Write returns ENOSPC. This drives the code down the cross-file-system copy path and makes that copy fail.

The new test then checks several things. Save throws EInOutError. The target still reads "the older report". The output folder, listed with hidden files, holds only the target name, so no stray staging file is left there. The temp folder is empty and GetSavedFileName stays empty. Exactly one error box appears, its text starts with "BuildToFile: cannot move", and it contains strerror(ENOSPC). The existing directory-as-target test gains two checks: the message ends with strerror(EISDIR), and the temp folder is empty afterwards. The test file now needs rtl/HostPaths.h, rtl/SafeFile.h, cerrno and cstring.

The same guarantee has to hold in the long-path copy and move helpers. Those tests mirror this scenario and expect LongMoveFile to report its reason. Concurrent saves under new names into one folder also must not collide. Those pieces are covered by tests elsewhere. In this file I only pin down the report module's side. I compare strerror output through fromLocal8Bit so the check holds under any locale.